The test for cutting a lone line that runs too long checks only the kept end of each cut: the start for end-cut and the tail for middle-cut. It would still pass if nothing were cut, or if a cut line overflowed the width. The test should prove that both cuts really shorten the line to fit.

The test TbxTextBlocks.ALineEndAloneIsTwoLinesAndEachCutModeCutsItsWay gets one line from each cut mode, end and middle. It asserts that the end-cut line starts with "/usr/share" and that the middle-cut line ends with "showcase.xml". A cutter that returned the path untouched would satisfy both checks, and so would one that cut in the wrong place but left the line wider than the box. The checks only look at the side each mode keeps. Nothing looks at the side it should drop or at the resulting width.

I plan to add negative checks for the dropped side. The end-cut line must not end with "showcase.xml", and the middle-cut line must not start with "/usr/share/nuv". I chose that longer prefix because the start of the path may well survive a middle cut, while the segment after it should be gone. I also want to assert that TbxText::LineWidth(font, …) of each line is at most width, using the font and width the test already has. I will use less-or-equal because a line that fits exactly is allowed. The cutting code itself stays unchanged here.